FunTest, the port-test runner, currently takes the whole tool context and can reach every part of the tool from it. That hides what a test run actually depends on. It also keeps the runner tied to the context's full header, which makes the runner hard to build or test on its own. The runner should be handed only the collaborators it uses. Its behaviour should not change.

Right now FunTest holds a ToolContext& and reaches into it for the clock, prompts, event log, g_Utility host table, xHCI access, interctl, USB topology, the settings, the console-mode flag and resultTable. The only thing that needs the context is that list of members. Everything else ToolContext aggregates is dead weight that FunTest's sources include and could touch. I'll give it a small struct of references, TestServices, built in ToolContext's initializer list. The header then needs only forward declarations, and the .cpp files include the concrete headers they use. I'm doing the same for Upgrade.

Reporting goes through the IRunReporter interface, not the concrete result table. So every resultTable.ShowResult, ConsoleLine, RefreshHost and BeginRun call becomes reporter.*, and a fake reporter can later record what a run shows. I store the struct by value. It holds only references and a pointer, so copying is cheap and nothing dangles, since every referent is a ToolContext member.

Order of construction matters. funTest was already declared after ini and resultTable, so I need to confirm it still comes after everything the struct references, including clock, prompts and usbTopology. Upgrade currently sits before ini, setReg and resultTable, and it now references all three, so its member position has to move too.

A test should build FunTest from stub services and confirm that a timed-out host reports a FAIL cell through the reporter.